"&Find Adr" locks up the program for about 11 seconds. It asks the VIra2 addresses one after another with blocking waits in between, and while it runs nothing repaints and F9 cannot cancel it. A scan that is already running keeps its exchange queued, so that exchange can interleave with the address questions. A scan stopped with F9 can also still add a device or report "No device found!" when its answer arrives late. The address search should run without blocking and be stoppable with F9. Callers should learn whether it found the device, found nothing, was stopped, or was refused. A stopped scan's late answers should be ignored.

FindAddress is fully synchronous now. It clears the ScanActive flag and sends 240 through directAddress. It then asks 128+i for i from 1 to 8, two attempts each, and finally 253 twice, with a DelayMs of 300 ms around every question. On the expected answer (255−i, or 130 for 253) it calls Scan(), otherwise it shows AddressNotFound. Every wait blocks inside the call. The only state is the public bool ScanActive, so nothing can tell a search from a scan, and StopScan has no way to interrupt the loop.

That single flag also causes the stale-answer problem. StopScan resets m_scan and m_ebusScan but not m_ccomIdent, so a stopped VozuZor identification still enters a device when its reply arrives. onDone decides between the first and second VIra2 step from whether item 0's Cmd is 'C', not from where the scan actually stands. onFailed calls reportNoDevice for any failure of m_scan or m_ccomIdent, even when the scan was already stopped. I'll replace the bool with a ScanStep enum (Idle, FirstStep, SecondStep, CComIdent, EBusWalk, AddressSearch) and make ScanActive() a const accessor that is true whenever the step isn't Idle. onDone then acts only when the exchange matches the current step. onItemAnswered only accepts answers during the two VIra2 steps, and onFailed reports no device only when the failing exchange belongs to the current step. Message lookup goes through a new ownExchange that matches only the scan's own three exchanges, so messages about other or freed exchanges are dropped.

For the search itself I'd rather not add yet more timer state to BusScan. I'll move the question sequence into an AddressSearch object that runs on the Runtime's timers, asks through a callback wrapping directAddress, and reports found or not found. FindAddress takes an optional callback that receives an AddressSearchEnd: Found, NotFound, Stopped or Refused. The search is refused when the protocol isn't SCom, and also when a search is already running; in that case it shows "Scan active!". Before starting, FindAddress calls StopScan so that no queued scan exchange runs between the questions. StopScan in the AddressSearch step stops the search, sets the step to Idle and reports Stopped. onOtherProtocol routes a running search through StopScan as well. In onAddressSearchEnded I set Idle before calling Scan(), otherwise Scan would refuse to start. I take the callback out with std::exchange before invoking it, so a callback that starts another search doesn't see stale state.

The eBus walk has the same weakness: it infers its position from raw->RawSlave. eBusProgressOf also lists 36, 68 and 132, which the walk never reaches, and since the walk only ends after 120, the branch for a final position other than 120 can never run. I'll track an EBusTarget enum in m_ebusTarget, set through a pollEBusTarget helper that also sets the slave and master addresses (master is the slave minus 5). nextTarget returns an optional, and the end of the walk always starts the hold timer. finishEBusIdent no longer needs its ScanActive guard, because onDone already checks the step.

Outside this file, the header needs the enums, the new members and the new FindAddress signature. Existing tests that read scan.ScanActive as a field must switch to ScanActive().

The tests should check several things. The search has to let simulated time pass between questions instead of blocking; recording when each direct question is asked makes that checkable. Address three should be found and followed by a scan. F9 in the middle of the search should report Stopped, and no further questions should be asked afterwards. A second FindAddress during a search, and a FindAddress on a non-VIra2 protocol, should both be refused. A scan stopped before its answer arrives should add no device and show no message.